Every new physical row in RowStore is cleared in full when it is allocated, even though a cell's bytes are only read when the cell's state marks it as holding a value. On large data sets this is wasted work on a hot path. I want row allocation to stop paying for that, while every row still reads back exactly as written: integers, reals, booleans and dates (including dates on both sides of a daylight-saving change) must come out unchanged from every source, through sorts and edits. I also want the close-time benchmark to report the actual row count, with finer precision.

Right now newPhysical grows the chunk list when needed, takes the next physical index and memsets the whole stride_ of that row to zero before resizing extras_. The state bits and flags sit from bitsOffset_ onward, and those have to start at zero so every cell begins with no value. The cell area before bitsOffset_ only matters once setState has marked a cell kValue, and each writer stores all 8 bytes before that. So I can clear only from bitsOffset_ to the end of the row and leave the cell bytes as they are. This depends on the cells coming before bitsOffset_ in the row layout, which I should confirm. I also need to check every reader, and anything that copies, compares or hashes whole rows, to make sure none of them looks at cell bytes without first checking the state. Copying bytes that were never set is harmless in practice, but a memory sanitizer may flag it.

Since the guarantee now depends on each writer filling all 8 bytes, I want writeCell to have a single path that does the 8-byte store and setState together. A small lambda, plain, taking a qint64 does that. Integer passes v.toInt() widened to 64 bits. Bool passes 1 or 0. Real passes the double's bits through std::bit_cast, and Date passes its two qint32 parts the same way. This needs the <bit> header. The value reaching memory stays the same as before, and no branch can set the state while leaving the cell half written.

The existing row test already pins down what matters: identical values from every source, and dates in a daylight-saving zone. Its manual TZ save, set and restore can move into a shared local-zone helper that sets the zone in initTestCase and undoes it in cleanupTestCase. The close benchmark should print recordCount() instead of a hard-coded row count, and use finer decimals for both the time and the ratio.